The feed index keeps a separate time index beside the key index. For a feed of millions of events, nearly always stored in time order at most one per second, that time index is a second full copy of what the key index already holds, which wastes memory. Time lookups should keep working as they do now, whatever order the events are stored in. The time index should also answer TimeKey prefix queries (a day, an hour, a minute and so on) in time order, so callers can pick out a span of events without scanning.

Today the test reaches the key index through `indexes.keys.find`, which returns a pointer to a stored `ByteRange`. The time index is a map keyed by `TimeKey`: `times.find(time_key_of(...))` returns a pointer to an `EventKey`, and `times.entries()` exposes the stored `TimeKey` of each entry. Each time entry therefore carries its own TimeKey bytes next to an EventKey that the key index already holds. Across millions of events that duplication is the cost I want to remove.

My plan is for the key index to pack each range into a single word, so `KeyIndex::find` can no longer hand out a pointer into its storage. It returns `std::optional<ByteRange>` built from the packed value, and `range_of` in the test changes to match. The time index stops storing TimeKeys. It keeps only EventKeys in ascending instant order and computes a TimeKey from `time_value(key)` when it needs to compare one. When that order turns out to equal the key index's entry order, `share_with` drops its own vector and reads the key index's entries directly. Because of that sharing, every query (`find`, the new prefix query and iteration) takes the `KeyIndex`. An easier route would be to always keep a private vector of EventKeys. That would still cost 8 bytes per event in the common case, which is exactly the case I want to make free.

Prefix queries follow from the order. Instants ascend, so their TimeKeys ascend too, and the events matching any TimeKey prefix form one contiguous run that bisection can find. An empty prefix matches every entry. A prefix longer than `kTimeKeySize` returns an empty range and never compares bytes. An exact `find` is then a full-length prefix search that yields the single entry, or nothing when that second is missing.

The existing rule that a later record wins within a shared second must still hold when the time index is built out of order. A stable sort by instant keeps each second's events in file order, and keeping the last one of each run keeps the later record. The in-order case checks for strictly ascending time values before it takes the file order as is. If two records share a second, that check fails and the sort path removes the duplicate.

Other callers of `times.find` and `times.entries()` in the project will need to pass the key index, and probably to move from `entries()` to iterating a range. I still need to look for them.

The tests should pin down the following. Existing checks of `times.find` keep their meaning once the key index is passed in. The phase-relative check moves from `entries()[0].key` to a find by `time_key_of(90500)`. A new test runs the same seven instants in two layouts: one stored in key order, where the time index can share storage, and one where later seasons hold earlier instants, so key order is not time order. For each TimeKey prefix length of `t0` from 0 to 7, the test checks the number of matches and that they come back in time order. The counts fall from 7 to 1 as the prefix narrows past the year, month, day, hour, minute and second. A prefix one byte too long must match nothing. A missing second must not be found. A second that exists (`t0 + 3600`) must resolve to its event in both forms.